Callers that use string-table entries as printf formats pass the result of Find straight into snprintf, and Find returns null for an unknown id. They also format into fixed-size stack buffers. A missing id should give an empty string instead of a null format, and callers need a simple way to get a formatted table string as a std::string.

Today CStringTable offers Find, which returns null for an unknown id, and Load, which copies into a std::string. Callers such as CSaveProgress::ShowMessage and CSignalFile::TextLineLength hand Find's result to snprintf as the format, so an unknown id sends a null format into printf. They also size char buffers by hand. I want a Text accessor that never returns null, since it returns "" for a miss, and a variadic Format(id, ...) that formats Text(id) through the FormatV helper in platform/Format.h and returns a std::string. Patching each call site with a null check would repeat the fix everywhere, so the table is the better place for it.

The empty format ignores any arguments, so an unknown id gives "" no matter what is passed. The arguments still have to match the table's own format, and the header should say so. Callers switch to Format or FormatTo. Tests should check that missing ids give a non-null "" and an empty result even with arguments. They should also check that known ids, such as 61286 and 59147, produce their expected text.